The chuck dialog sets its keyboard tab order with its own hand-built list of widget pointers and a separate member function, while the control table it is built from already names every control. The order is therefore spelled out twice, and the two can drift apart when controls change. The dialog should take its tab order from the control names, the same way its controls are made, and the visiting order must stay exactly as it is today.

Right now the constructor calls BuildControls and then SetTabOrder. SetTabOrder lists the eight fields from D1 to WR, the transfer and cancel buttons, the four chuck options, the switching check, the pane and the barrier check. It then chains setTabOrder over neighbouring pairs. That chain depends on member pointers, and it repeats knowledge that the table lookup in BuildControls (controls.Get<QPushButton>(u"Command1") and the like) already holds. The generator dialogs are moving toward describing everything through the control table. So I'll hand the order to the table's own tab-order setter by name, at the end of BuildControls where `controls` is still in scope, and drop the member function and its declaration.

The risk is the mapping from names to widgets. The fields map to Text2 through Text9 in D1, L1, Cx, Cz, D2, D3, L2, WR order. Transfer is Command2 and cancel is Command1, which looks backwards, so it needs a check against the table. The options are Option1 to Option4, the switching check is Check1, the pane is Text1 and the barrier check is Check2. I'll keep the existing comment, since the order itself does not change. The order must still be set after all controls exist, before resize. A test should open the dialog, tab from D1, and check that focus visits all seventeen controls in the old sequence. It should also check that WR still starts filled with the chuck-work end face.